The timecode round-trip test only sets the drop-frame flag at the 29.97 and 59.94 rates. Frame-to-string-to-frame should stay exact at every fractional rate, including 23.976, 12.5 and 7.5 with the drop flag set. That case is untested, so a regression there would go unnoticed.

Today all_rates() builds the parameter list for TimecodeRoundTripTest in three parts. Every integer rate from 5 to 60 gets drop 0. The eight fractional rates (23.976, 24000/1001, 12.5, 7.5, 29.97, 30000/1001, 59.94, 60000/1001) also get drop 0. A second, separate list of only the four 29.97- and 59.94-family rates gets drop 1. So drop 1 is never paired with 23.976, 24000/1001, 12.5 or 7.5. Yet a caller can pass the flag there, and the round trip should still be exact. The flag should matter only at the NTSC rates. I still need to check that the conversion code really treats the flag that way at those other rates, probably by ignoring it.

I could just add the missing rates to the drop-1 list. But keeping two hand-maintained rate lists invites them to drift apart again. Instead I loop once over the eight fractional rates and, for each, over drop 0 and 1. A short comment will say why the flag is included. Integer rates stay at drop 0 only. FrameToStringToFrameIsExact itself needs no change: it should simply pass for each new pairing.